The code that renders a head sticker's marks into a synthetic camera frame lives inside one test file. Other tests need frames with sticker marks too, and today they would have to copy that renderer. It should become a shared test-support helper that works on both 8-bit grayscale and colour images.

Today drawForehead in one test builds a level-200 grey image. It limits itself to one box reaching 25 pixels beyond the outermost projected marks. For every pixel it casts 4 x 4 sub-sample rays, meets them with the forehead plane using the pose's rotated normal, maps each hit back to head coordinates, and counts the hits within 0.75 cm of a drawn mark. The pixel is then set to 200 - 150 * dark / 16. I want other tests to reuse this, so I will declare drawStickerMarks in the sticker support header next to imageOffset and StickerPose. It takes s and centre from the caller, the same way the head pose takes them, rather than reading the test's own constants. That header then needs opencv2/core.hpp.

The helper has to handle one or three channels. So instead of overwriting a pixel with a fixed value, it darkens each channel towards 50 by the covered fraction. For the grey-200 frame this gives the same result as the old formula. drawForehead then shrinks to creating the canvas and calling the helper, and the rotate using-declaration goes away with the code that needed it. Box clipping at the image edges must stay. The existing head-pose tests should still pass unchanged, since they pin down the rendered frames. A small test on a three-channel image would be worth adding as well.